The namespaces in our sources have drifted away from the folders they sit in. The command router, command tables, menu entries and key bindings live in the command folder but are still declared in `frame`. Code in the filter folder reaches for `page::PopupGate`, `page::ContentFilter` and `page::FilterSheet`. A reader can no longer tell from a qualified name where its code lives. I want the ladder tests to enforce the rule: each folder's code is in that folder's namespace. The command ids are the one agreed second namespace, `cmd`. Any file that breaks the rule should be listed by name.

The ladder tests already walk the source tree to check the folders and the include direction. Nothing checks namespaces, so a type can stay in an old namespace after its files move. That has already happened with the command machinery, which still answers to `frame::`, and with the filter classes, which answer to `page::`. Those need to move into `command` and `filter`. Every user then needs updating: the command-table test, `FrameMenus`, `BarBackground`, `FilterCommands`, and probably more call sites that still need a look. Without a guard the same drift will come back.

I'll add a scan next to `edgesUpTheLadder`. It goes over every `*.h` and `*.cpp` under the source root. Files directly at the root are skipped because they have no folder. The folder is the first path segment. I look for named namespace openings at the start of a line, which leaves anonymous namespaces alone. A block is fine if it is the folder's own namespace, or `cmd` inside the command folder. That exception is a small map from folder to namespace. The rule is "one folder, one namespace, plus this single exception", and a general pattern would hide that.

A block in another namespace is allowed only if it contains nothing but forward declarations (class, struct, enum or enum class, optionally with a base) and blank lines. Headers legitimately write `namespace settings { class SettingsStore; }`. Any other line before the first line starting with `}` reports the file and the namespace.

The subtle case is namespaces nested inside the folder's own block. Our style doesn't indent them, so a nested `namespace detail {` would match the opening pattern and be flagged as foreign. To avoid that, after the folder's own opening I skip ahead to the line that trims to `}  // namespace <name>`, with the name taken from the opening. This relies on our closing comments and on a space before the brace. Without them the skip runs to the file's end and hides the rest of that file. I accept that trade rather than counting braces.

The test should pin down an empty list for the tree once the moves are done. On failure it should print each offending "file: namespace name" so the fix is obvious.